The GPS simulator can already write its NMEA stream to stdout, a serial port, a pseudo-terminal, or a TCP server that clients connect to. Many consumers cannot use any of these. Chart plotters and loggers on a boat network usually expect UDP datagrams on port 10110, often broadcast. Some programs only listen and wait for a GPS source to connect to them. The simulator should be able to send to one or more UDP destinations (unicast, broadcast or multicast, IPv4 or IPv6) and to connect out to listening TCP peers. These outputs should work alongside the existing ones.

The command-line parser now takes --port, --pty and --tcp as outputs. When none of them is given, it falls back to stdout through the otherOutput check in the finishing step. There is no way to push data out to someone else: everything is either a device we open or a server we run. I need two new outbound kinds, UDP datagrams and an outgoing TCP connection. Both have to be repeatable, because someone may want to broadcast on the LAN and also unicast to a local logger at the same time.

On the parser side, I follow the pattern the fault options use. A separate AddNetworkClientOptions method is called from the Outputs group setup, and a FinishNetworkClients step is called next to FinishFaults. The raw strings go into vectors, udp and tcpConnect. They are then converted to HostPort values in RunOptions through ParseHostPort from cli/HostPort.h. The two outputs differ in one way. --udp defaults the port to 10110, the conventional NMEA-over-UDP port, so a bare broadcast address is enough. --tcp-connect passes std::nullopt, so a port is required; guessing what a listener wants makes no sense there. IPv6 is written in brackets so the colon split in HOST[:PORT] stays unambiguous. I still need to check that ParseHostPort handles that form.

UDP needs a few tuning knobs. The first is --udp-datagram, with the values epoch (pack whole sentences up to 1472 bytes, which fits an Ethernet MTU without fragmentation) and sentence (one sentence per datagram, for receivers that expect that). I keep it as a string checked with CLI::IsMember and turn it into the bool udpSentenceDatagrams. A two-valued string is friendlier on the command line than a flag pair. The others are --udp-ttl, limited to 1..255 and defaulting to 1 so multicast stays on the local link, and --udp-interface, which takes a name or an IPv4 address. All three use needs(udpOption), so CLI11 rejects them when no --udp is given, instead of ignoring them silently.

The otherOutput condition must count the new outputs too. Otherwise `--udp host` would also dump to stdout. That is a real regression, because the existing rule is "stdout only when nothing else was asked for". The examples in the help footer should show the broadcast-plus-unicast case and the connect-out case, since these are the two setups people will actually reach for.

Elsewhere, RunOptions gains the fields, and the simulation opens a UdpOutput or TcpClientOutput for each entry and prints a "UDP to …" or "TCP client to …" note. The output classes need connect, getsockopt, sendto and a timerfd added to the system-call table. The timer drives the TCP client's reconnect backoff: 0.5 s doubling to 30 s, which I state in the help text so users know a refused peer is not fatal.

Tests should pin down several things. --udp without a port resolves to 10110. --tcp-connect without a port is rejected. --udp-datagram, --udp-ttl and --udp-interface are rejected without --udp. The TTL bounds hold. Repeated --udp gives several destinations. Any new output suppresses the stdout fallback. End to end, gpsd reading udp:// from a loopback port should get the same track, time and sky reports as it does through TCP.